The command-line compile, single-file and package commands each put the compile together themselves. Each one checks the project folder, lists the rooms in the project manager's order, makes sure the output folder does not hold the project, prepares Output and writes. The application window runs its own version of the same steps. The two can drift apart, and a fix in one never reaches the other. All three commands should go through the same compile the application uses. The command line should keep its own English messages and exit codes.

Today the command-line code builds every compile by hand. `open_listed_project` checks that the folder exists, lists its file names and runs `check_project_folder`. `rooms_meanwhile` lists the room files on a second thread and turns them into project-manager order through `make_room_entry` and `room_numbers`. `output_spares_project` refuses a project that lies inside Output. `run_prepared_compile` then makes a `ProjectReader`, calls `prepare_output` and hands over to a `CompileWriter`, which is `write_site` or `write_single_file`. `run_package` goes through `compile_for_distribution` instead. The window's `runSingleFile` calls `compile_single_file`, and that function repeats the prepare-and-write steps on its own. So the same sequence exists in several places, each with its own small differences.

A shared compile request in the core lets me describe a compile by its folder, output, form and style, and get back a result. That result carries a status kind, the opened project, the report and the start-page flag. Project opening moves into the core as well, as `open_project_folder`, which returns a kind of `NotFound` or `NotAProject` along with the listed names. The command line then only builds the request and puts the result into its own words. I could keep the per-command lambdas and pass them a shared preparation step, but the window needs the whole sequence too, and the rooms are listed inside the core anyway. A request holding plain data is simpler than threading callbacks through both front ends. The package becomes `for_distribution`, which fills in the output, the classic site form and the Extra folder on an existing request. The Extra copy after a successful compile stays part of that compile.

For the messages, one helper, `report_not_a_project`, picks between "no such project folder" and "not a project folder (it needs a readable .dat file and Room/0)" by kind. Both `open_project` and the compile result use it. `WouldDestroy` keeps the old wording about the output folder being emptied, printed with the project's path. Every other kind prints the report's errors one per line. That message reads `result.project->folder()`, so the core must have set the project before it refuses the output folder. I need to confirm that. I also need to check whether the core uses `WouldDestroy` for the case where Output lies inside the resource folder, which `prepare_output` also refuses. If it does, the command line's wording would be slightly off for that case.

The map command still wants the room names listed while the project is checked. With `rooms_meanwhile` gone, I start that `std::async` inline. `<functional>`, the site and single-file compiler headers and the room list header are then no longer needed here. In `run_package`, `write_portable_package` and `portable_package_path` take `*compiled.project`. This is only reached after `reported` returned true, so the project is there.

The old code built the room order without reading description files. The core's listing should give the same numbers in the same order. It probably reuses that approach, but it needs a look. `compile_single_file` becomes a thin wrapper over the request, and the window uses the request directly with `present_compile`.

Tests should pin down the following. A missing folder gives "no such project folder" and a failing exit. A folder without a .dat file or Room/0 gives the other message. A project placed inside Output is refused with the emptying message, and Output is left untouched. The compile and single commands write index.htm and exit OK. The package command prints the zip path only after a clean compile, and makes no package when the compile reported errors.